Start-up reads the sharper double-size page picture every time, although most screens never show it and it holds four times the pixels of the plain one. It should be read only when a high-density screen first asks for it, so launching stays quick, with no change to what is shown.

Today the PagePicture constructor reads both the plain built-in picture and its @2x twin, then sets the twin's device pixel ratio to 2.0. forRatio only wants the twin at a ratio of 1.5 or more, so on ordinary screens that read is wasted work at start-up. I'll move the twin behind a private const accessor that reads it on first use. forRatio is const, so the cache has to be mutable. I'll hold it in a std::optional rather than testing QPixmap::isNull, because a null pixmap can't tell "not read yet" from "file missing", and a missing twin would otherwise be read again on every call.

The && in forRatio short-circuits, so at low ratios the accessor is never called. A missing or unreadable twin still comes back null, sharp stays false, and the plain picture is used. The reads should also go through the new PNG-only loader, so that the first picture doesn't pull in every image-format plugin. Tests should check that a ratio of 2 returns a pixmap with ratio 2.0, that a built-in Background is still swapped for the twin, and that a custom Background is returned unchanged.